The weapon kits tab rewrites the weapon kit file without checking whether that file is protected, so Add, Save and Remove can overwrite content the editor cannot represent, and the loss goes unnoticed. The tab also never tells the user that the file it shows is protected. Other tabs are getting the same treatment. The weapon tab should say when its file is protected, and it should only change that file when the guard allows the write. Unprotected files should keep working as they do now.

The WeaponTab constructor takes a Guard but only hands it to wireSlotRows and does not keep it. Button15Click calls addAndReload with the document, a kit and a callback, Button16Click calls storeAndReload with the document, list and a plain true, and Button17Click calls removeAndReload with just the document and list. None of these paths can ask the guard whether the weapon kit file may be written. So a protected file is rewritten like any other, and nothing on the tab shows the protection.

I'll keep the guard as a member, m_guard, initialised ahead of m_doc. The header needs that member declared in the matching order, plus a notice field in m_weapon. I'll then pass the guard to the shared kit helpers. Add uses addAndReload with the guard, Save uses saveAndReload, and Remove uses removeAndReload with the guard. The clothing and general tabs use the same helpers, so the permission check probably belongs inside those helpers rather than as an inline mayWrite in each click handler, which is how the Smol tab does it with its own store routine. I also need to confirm that saveAndReload covers what storeAndReload's true argument meant. For the notice, I'll make one with makeProtectionNotice and refresh it through showProtection whenever m_doc emits reloaded.

There are edge cases to check. If the first load happens before the reloaded connection exists, the notice might stay hidden at start-up. The Smol tab guards Remove against the kit count changing during a conversion, so I should check whether the shared removeAndReload does the same. A test should use a protected weapon kit file and check that the notice shows and that a refused Add, Save or Remove leaves the file untouched. It should also check that an unprotected file still saves and removes as before.